The poison heap holds freed blocks in a quarantine, but nothing reports whether a block was modified after it was freed. A writer through a dangling pointer goes unnoticed. Users want to query how many freed blocks were written after release, covering both blocks still in quarantine and those already evicted. That way tests can assert that no use-after-free writes happened.

Right now Release puts the freed pointer into the quarantine ring at q.next, advances the index modulo QuarantineSize and frees whatever block it displaced. The only statistic is g_freed, exposed through PoisonHeapFreedCount. Freed blocks are probably filled with PoisonByte before they go into the ring. If so, any byte that no longer equals PoisonByte means someone wrote through a stale pointer. To check that, I need a helper that walks the whole block, using _msize for the length, and compares each byte against PoisonByte.

A block can be tampered with either while it sits in the quarantine or before it gets evicted. I handle eviction by checking the displaced block in Release just before free and bumping an atomic counter when it fails. I do that check outside the critical section, since the block is no longer reachable from the ring. The new query locks the quarantine and scans every non-null slot, then adds the evicted count. Empty slots must be skipped. A test should free a block, write into it and expect the count to rise, both before and after that block is evicted.